Render target views on texture arrays and cube maps do not work. Binding one attaches the wrong thing, because any texture that is not 3D gets attached as a plain 2D texture. Rendering into a chosen array slice or cube face should reach that slice or face, so that shadow cascades, cube map rendering and similar techniques give correct output.

Today SetRenderTargets looks at the storage's Target. For GL_TEXTURE_3D it calls glFramebufferTextureLayer with FirstWSlice. For anything else it calls glFramebufferTexture2D with GL_TEXTURE_2D. Storage can now also be GL_TEXTURE_2D_ARRAY or GL_TEXTURE_CUBE_MAP, with a Slices count. A 2D-style attach of those names the wrong texture target and ignores which slice the view selects. Adding more branches inline would repeat logic the depth-stencil path probably needs as well. So I want one helper, AttachLevel, that takes a level and a slice and picks the attach call from the target. An array or 3D texture gets attached by layer, and a cube map by its face, which is GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the slice. A second helper, ViewSlice, pulls the slice out of the view description: FirstWSlice for 3D, and the array slice for Texture2DArray views.

The depth attachment code further down probably needs the same helper and still needs a look. A test should render into a non-zero array slice, a non-zero cube face and a 3D W slice, read each back, and check that only that slice changed.